The playing field's phase handling is full of bare numbers. GamePhase is set and tested as -1 through 5, the title screen's sub-phase as 0, 1 and 2, and the end status as 1 to 3. Their meanings live only in scattered comments. The step code, the painting, initialization and the enemy-death service all repeat the same numbers, so a reader has to decode each one and a mismatch is easy to miss. I want these states to read by name everywhere they are used, with the game behaving exactly as it does today.

Today GameStep switches on GamePhase with cases 0 through 5. Each case but play has a comment for what it is: start-up wait, title and area selection, start-of-game display, end wait, tear-down. Transitions are plain assignments such as GamePhase = 4 in StepPlay or GamePhase = 1 after tear-down. Inside the title phase, GameSubPhase 0 is the logo coming down, 1 the opening page and 2 the area selector. GameCommand switches on those same three numbers. GameEnd maps status 1, 2 and 3 to the end, game-over and clear sounds. The same numbers recur in the painting switch, in Initialize and PreProcess, in SetDifficultyLevel and SetLuckyMode, and in BossDead. Nothing ties them together except that each file happens to agree.

The end-status codes already have named constants in the shared codes header, so I'll put the phase and title sub-phase names there too. I'll keep them as plain int constexprs in namespaces and not an enum class. The code depends on ordering and arithmetic on GamePhase: IsGameRunning tests GamePhase > 1, SetDifficultyLevel and SetLuckyMode refuse anything past the title, and the panel update passes std::min(GamePhase, 2) to SetInfo. With int constants those stay ordinary comparisons against kTitle and kGameStart, and nothing changes type. A scoped enum would need casts at every one of those sites and at the panel interface. The loading phase at -1 also has to keep sorting below start-up, which the plain values guarantee.

Not every GameSubPhase is a title sub-phase. In the start-of-game phase it is a step counter. In play, 0 means running, 1 means an end is pending after GameEnd, and StepPlay sets 2. Those I'll leave numeric, because giving them the title names would be wrong. Only the title phase's sub-phase values and the return to the selector after tear-down get the new names. The resets to 0 when entering other phases stay as they are. ItsGameScore->SetStatus(1) and SetStatus(2) and EndStatus = 0 have their own meaning, which I haven't traced, so they stay out of this.

In GameEnd I'll name the three statuses in both the sound choice and the range check, which becomes kGameEnd through kGameClear. The range is inclusive, so it keeps accepting exactly 1 to 3 as before. The long line there, and the one in IsSelectorReady, will need rewrapping.

Other places need the same treatment in the same pass. That means the painting switch (including the loading case), Initialize setting the loading phase, PreProcess setting start-up, the two setters' title checks, and BossDead's play check. Each of those files needs the codes header included. Whether this step file already includes it needs a look; it already uses GameCommandCode, so it probably does. While I'm in the header I can also name the fighter status, base commands and gift types that other code uses, since the concern is the same.

This should be a pure rename, so a test should pin down the numeric values: loading -1, start-up 0 through tear-down 5, and logo, opening and selector as 0, 1 and 2. Saved state or panels may still see the raw ints. Beyond that, a step-through test is worth having. It would go from PreProcess through the start-up wait to the title logo, then to the selector via a right command, then back to the opening page on left. It would check that IsSelectorReady holds only on the selector, that after a game end and tear-down the field returns to the title's selector, and that SetInfo still receives the phase clamped at the start-of-game value.